Writing values into a DBF table can silently store something other than what was given. Numeric fields route every value through a double, so large integers lose their last digits and decimal texts such as "2.675" can round the wrong way. A logical field takes any text that merely starts with "1" (e.g. "10") as true. A character memo reference too large for 32 bits is read as "no memo", so the memo shows up empty without any error. Integers and decimal texts should be stored digit for digit. Logical text should be read strictly. Impossible memo references should be reported, not hidden.

Today `encodeField` formats every N and F value through `numberOf` and `std::to_chars` on a double with `f.decimals` places. That is fine for doubles, but integers past 2^53 come out with wrong low digits. A decimal text like "2.675" becomes the nearest binary double first and may round down, so the stored digits differ from what the caller typed. The buffer is 64 bytes. A failure there is mapped to an artificial length of 1000 so that the width check throws. That works, but it is hard to follow.

For numbers, I want an exact path for the cases where exactness is possible. Integer variant types, signed and unsigned, and strings that are plain decimals get rounded as text: half away from zero to the field's decimals, with carry propagation, so "9.995" becomes "10.00". Leading zeros are stripped, and a zero result never carries a minus sign. A comma is accepted as the decimal separator, and a missing whole part reads as "0". Anything that is not plain ASCII digits yields an empty result, and then I fall back to the double path. That covers "1e5", and `numberOf` keeps deciding what else it accepts or refuses. I keep the double path for real doubles and give it a larger buffer. If to_chars still fails, I return a string one character wider than the field, so the existing "passt nicht in Feld" check throws the same way it always has. The caller then only compares the text size with the width and right-aligns it. I considered running everything through the double path with better rounding, but no double-based approach can keep 19-digit integers exact.

Logical text has a precedence trap. `!s.isEmpty() && "TYJ1".contains(s.front()) ? true : s == ".T."` treats any text whose first character is T, Y, J or 1 as true. So "10" or "1abc" counts as true. I want ".T." in any case, or exactly "1", to be true, and otherwise the leading letter decides. That letter table already lives in the 'L' branch of `decodeField`. I pull it out so that reading and writing share one definition. F and N, or anything unknown, then give false on write, and decoding keeps its null for unknown letters.

For memos, `memoBlockOf` parses a textual reference into a quint32. On overflow, from_chars reports result_out_of_range and the function returns 0, which callers read as "no memo": decoding silently shows an empty string. I widen the result to quint64 and map out-of-range to the maximum. Decoding then throws a clear error naming the field and the raw reference whenever the block is over 32 bits. Encoding passes 0 as the old block in that case, so that value is never handed to `memo.write` for reuse. Binary and width-4 references stay 32-bit little-endian as before.

Other code likely needs the same memo handling, for example when packing or copying memo fields. So I move the block writing into its own helper, next to a small predicate for the memo field types M, G and P. The logical parsing helpers also become reachable from outside this function. The header needs declarations for them, and their callers elsewhere still need a look.

Tests should pin down several things. "2.675" into N(8,2) stores "2.68", "-0.004" stores "0.00", and "9.995" carries to "10.00". A LongLong of 2^53+1 keeps its last digit. "1e5" still goes through the double path, and an oversized value still raises the width error. For logical fields, "10" writes F, while "yes", ".t." and "1" write T. A text memo reference wider than 32 bits throws on read, and on write it gets a fresh block.